The opening comment of the round-trip fuzz target is longer than it needs to be: it restates in prose what the byte-layout lines under it already say. The file also carries an include it probably does not need directly. Both should be trimmed, with the documented contract unchanged.

The header comment says three things. The first byte chooses the level and the solid chain. The input splits into one to three files. The damaged-stream pass must leave unpacked_left counting every byte, or -1 when input runs out early. The first two are already spelled out in the layout lines below: bits 0..2 for the level, bit 3 for solid, bits 4..5 for the file count. So I keep the behavioural promises and cut the repetition: exact decode, each entry reading all of its packed data, and the unpacked_left rule. The layout lines stay exactly as they are. The other test sources are getting the same trimming of comments and includes.

I am also dropping the direct cstdint include. The fixed-width types in the fuzz entry point probably come in through the project's test headers. I still need to check that this target builds on its own, since nothing else in the file declares those types. Behaviour does not change, so no test changes. A clean build of the fuzz target is the check.